The "Transpose..." menu item does nothing useful yet: the editor has no dialog behind it. Choosing it should open the transposing dialog, and when the user confirms with "Do it!", the current stave, its system or the whole score should be moved by the chosen interval.

The Qt implementation of the document dialogs wires each editor dialog model to a Run…Dialog helper: clef, key signature, time signature and so on. Transpose has no override, so the base DocumentDialogs::transpose would return false and DocumentController::transpose would stop before editing anything. I am adding the override here, forwarding parent_, the model, host_ and warnings_ to RunTransposeDialog from the UI transpose dialog header. It returns true only when "Do it!" closes the dialog. I pass the host rather than a narrow error callback, as timeSignature does, because the transpose dialog probably needs to raise more than one message and to respect the warning setting.

The header needs the matching override declaration. The test fakes and script dialogs need theirs too. A controller test should check that cancelling leaves the score untouched and that accepting transposes the current stave.